When the audio run is stopped, there is no way to see how each playback device behaved against the capture device: its clock drift, underruns, silent frames, skipped blocks and peak queue depth. With TESSIVAL_DEBUG=1 set, stopping should print these figures so drift and load problems can be diagnosed.

StopButtonClick returns early unless Running is set. It then sets Stopping and resets every output from 0 to LastOutDevice, then the input, then closes them. Once the handles are closed, WaveDeviceStatistics refuses a closed handle and returns false, so the figures can no longer be read. They have to be read before the resets. The drivers now keep per-device stats: measured rate, underrun events and frames, skipped blocks and max queued. PrintWaveDeviceStats, declared in the WaveDriver header, reads them and prints to stderr. So I include that header and call the function right after Stopping is set, passing WaveInHandle, the WaveOutHandles array and LastOutDevice + 1 as the count.

The environment check sits inside the helper, so in normal runs the call costs only a getenv. Devices whose driver keeps no stats are skipped. When the capture rate is unknown, the ppm column reads "unknown" instead of dividing by zero. A test should pin down that nothing prints without TESSIVAL_DEBUG=1, and that with it set the numbers come from the open devices.